The Help menu does almost nothing. About only records a checkpoint and is listed as not built. There is no F1 help, no DNC help and no way for windows to open a help page for their context. Related-file commands are also missing from the main form. Users need working help, an About box and the related-files commands. The new-features notice should also offer a "don't show again" choice.

Today mnuHAboutClick sits beside the backplot handlers and only calls SetCheckpoint(10011), and "mnuHAbout" is in the kNotBuilt table. FormShow builds HelpFile inline from the executable path, using a "v.chm" or ".chm" suffix depending on ViewMode. Nothing in the class actually opens help. I want a separate help source file that holds About, Help (F1, context 10), DNC Help, the reference-file item and one AppHelp entry point. Every window routes its help request through AppHelp, which clears *callHelp once it has served the request. ShowHelpPage(helpFile, context) opens a page, and WireHelpCommands connects the menu actions. A public HelpFileName() accessor lets other windows reach the main help, which is now a folder of pages. FormShow should therefore get HelpFile from help::MainHelpFile rather than building a .chm name itself.

Related files get their own file in the same way: open and close commands, plus an override of DocumentHost::OpenRelatedFileWindow and WireRelatedCommands. SetupReferenceFile should check isFile() so that a folder with the reference file's name no longer counts. The new-features notice becomes the TNewFeatures dialog and only deletes the registry value when optNoShow is checked. Tests should pin down the following: the help path in normal and view mode, AppHelp clearing callHelp, the notice staying until optNoShow is checked, and mnuHAbout no longer being reported as not built.